Today the only way to end a running Mirevo is the tray menu's Quit. There is no way to end it from a script, a status bar or the terminal. I want a command-line way and a session-bus way to make the running instance quit, just as Quit in the tray menu does. The command should report clearly when no instance is running.

The header declares ApplicationBusHandlers, which holds getters for language, source and backend. The bus object answers only Activate on org.freedesktop.Application, plus the scripting interface. Nothing on the bus can end the program, and only the tray's actions.quit can. So I am adding a quit handler to ApplicationBusHandlers. The tray code wires it to the same lambda as the menu item, and that lambda now closes the settings window first. I expose it two ways: as ActivateAction "quit", which is the standard org.freedesktop.Application route, and as a Quit method on the scripting interface. ActivateAction refuses any other action name with InvalidArgs. Reusing the tray's lambda means the two paths cannot drift apart.

For the client side, ApplicationBus gets quitOwner(timeoutMs), which returns ended, noneRunning, noBus or stillRunning. A new --quit option maps those outcomes to exit codes. A successful reply alone does not prove the process is gone. So I set up a service watcher before calling, so an immediate unregistration is not missed. I also check the owner's pid, treating a zombie as ended. Tests should pin down each QuitRequest outcome, the refusal of unknown action names, and --quit parsing into Action::quit.